Today the sky functions (horizontal and its batch form) accept only bodies named as orbyx names them, such as "sun" or "moon". Geometric state accepts those names or a raw NAIF integer, but not companion names. Users want to ask about moons and minor bodies such as "io", "titan" or "ceres", or give any NAIF id directly, wherever a target is taken. The accepted inputs and error behaviour should be the same across these functions.

At present, geometric_state has its own local helper, naif_body_argument. It takes a Python int as a NAIF id, with a ValueError for anything beyond 32 bits. Otherwise it falls back to body_argument, which knows only orbyx's own body names. The sky functions call body_argument directly and carry a vector of Body, so they can never reach a companion like Io or Ceres. I want one shared converter, target_argument, in the shared conversions. It returns an int32 NAIF id: an int passes through, and a str is parsed first as an orbyx body name, then looked up with named_body_naif_id. If neither matches, it raises the parse error. Returning the raw id is simpler than extending Body, and it lets the kernels decide whether they hold the body.

There is one subtle case. bool is a subclass of int, and the old helper would have taken True as id 1, so I exclude PyBool_Check explicitly. Anything else gets a TypeError that names "str or int". The horizontal paths and check_horizontal_places then need to work on int32 ids, and the batch helper becomes targets_argument. Tests should pin these cases: True/False are rejected, ids at and beyond the 32-bit bounds behave as expected, "titan" resolves, unknown names raise ValueError, and mixed str/int sequences work in the batch call.